Setting a form's Left or Top should move it along that axis only. Today, when a form sits at a negative screen position, such as on a monitor above or to the left of the primary one, setting Left nudges the form vertically by a pixel and setting Top nudges it horizontally. Assigning one coordinate must leave the other exactly where it was.

Right now `setLeft` and `setTop` rebuild the coordinate they are not changing from twips. They take `Top()` or `Left()`, which is the frame's pixel position times `Screen::TwipsPerPixelY()` or `Screen::TwipsPerPixelX()`, divide by the same factor, add 0.5f and cast with `int`. That cast truncates toward zero. For a negative position such as -3 px, the round trip gives -3.0, adding 0.5 gives -2.5, and truncation gives -2, so the form shifts by a pixel it was never asked to move. Even for positive values the float multiply and divide are not guaranteed to be exact, so the round trip is the wrong tool. The pixel value already exists as `w_->geometry()` minus `frameMargins()`.

I will compute that frame top-left in pixels once, in a private const helper declared in the header next to `outerPx`. `Left()`, `Top()`, `setLeft` and `setTop` will all use it, so the getters and setters agree by construction. I could swap the cast for `std::lround`, but that still keeps a needless float round trip. `toPx`, which converts the caller's twips, should also get a look for the same truncation problem with negative input. Tests should place a form at negative pixel coordinates, set Left and check that the frame's y in pixels is unchanged, then do the reverse for Top, ideally with a twips-per-pixel factor that is not an integer.